When a helper reports that a request failed, all the client gets is one string of text meant for the user. It cannot tell a password-protected file from an unreadable one or from some other failure. It also has nowhere to keep what a library said about the failure, which is useful in logs. The FAILED reply should carry the kind of failure and an optional library detail, kept separate from the user's words. Replies from older helpers that send only text must still be accepted.

Today the header of this protocol defines FAILED as "FAILED <n>" followed by n bytes of UTF-8 description. The verb table gives it no number arguments, so the client's HelperPresentationApp can only wrap that text in a Failure. I want to add two numbers in front of the length: the FailureKind from report/FailureKind.h, and d, the count of trailing payload bytes that are library detail. Putting the detail inside the same payload, with a split count, keeps the one-text-payload framing and the existing size limit. A second verb or a second payload would need more framing. To keep older helpers working, the verb shape gets a fewer-numbers form, so both "FAILED <n>" and "FAILED <kind> <d> <n>" decode, while the one-number form "FAILED 3 5" is still malformed.

I'll declare a FailureReply with kind, description and detail, plus encodeFailure and decodeFailure here. When encoding, a long detail has to lose its end rather than the description. When decoding, a d larger than the payload is malformed, and a kind number this side does not know becomes Other. Tests should check a round trip of each kind, the legacy form, an unknown kind, the "detail longer" error, and truncation at kMaxTextPayload.